When a batch of answers is committed, each answered request file is marked by name. That means searching for its name and opening it a second time, even though the file was already open for update while it was processed. The request should stay open until its mark is written. This must not exhaust the open-file limit the host places on the process.

Today Process opens the request, plans and writes the replies, and has MarkAnswered record the marks in answer.marks. It then closes letter.file before the answer joins the batch. The commit probably looks the request up again by name to set the Received bit or delete it. I want to move the open file into a shared platform::File and store it in each mark step's request slot, so every step for that letter shares one handle. I only do this when there are marks and the file was opened in Update mode.

Holding every request open is risky: a batch can reach answersPerCommit_ answers, and the descriptor limit is finite. So I cap held requests at the smaller of the batch size and half of platform::OpenFilesAllowed(). That function needs a POSIX body using getrlimit. When the limit is unlimited it should return SIZE_MAX, and when the query fails it should return 0, so nothing is held. Requests past the cap are still marked by name. AnswerBatch needs a HeldRequests count, which Add probably has to update. The close after HoldForMarks has to tolerate a moved-from file, which still needs checking. Tests should pin down that marks still land when the cap is hit and when the cap is zero.